File-operation failures are reported through a separate struct, StorageError, which has its own message() formatting. Every storage-related module, including settings INI writes, atomic file writes, the record store, received-message storage, drafts, the search index and text readers, builds these structs by hand. The goal is one error type with a named constructor for file-operation failures, so all callers report path and reason in the same way. The message users see, with its heading, native path and reason, should stay unchanged.

Today this file returns StorageError{path, reason} wherever a file operation fails. That happens in readKestraIni when the open fails, in ProfileFile::write when reading the existing contents fails, in writeMaxMessageMiB and writeOwnerOnlyIni when QSettings reports a status other than NoError, and in writeFileAtomically at the open, short-write and commit points. In each case the result converts into Status. The user-facing text comes from StorageError::message(), which formats a fixed heading, QDir::toNativeSeparators(file), then the reason. Because StorageError is a separate type, the Status and Result plumbing has to handle it alongside the general Error, and the same two-field brace initialisation is repeated in every module.

I am folding it into Error with a static Error::fileOperation(path, reason). The call sites keep the same arguments in the same order, so each one is a mechanical swap. An alternative would be to keep StorageError and give it an implicit conversion to Error. That would leave two names for one concept, and the message() logic would stay split from the rest of Error, so I am removing the struct and its message() entirely. RecordFile::error has to return Error instead of StorageError. All the other modules need the same swap, including MailSearchIndex::build, the received-message writer, the draft file, the editor and CP932 readers, and scanRecords, markRecords and CompactStore. I will search for any remaining StorageError references, such as headers, tests or catch-and-inspect code reading .file or .reason, before deleting the type.

In writeFileAtomically, the reason is captured before cancelWriting(), which keeps the original errorString after the save file is cancelled. The reason strings in this file stay the same, for example 設定を書き込めません. A test should check that Error::fileOperation produces the same heading, native-separator path and reason lines that StorageError::message() produced. It should also check that a failing writeFileAtomically, for example one targeting an unwritable directory, returns an error whose message contains that path.